The server reads every request body in full before any route is matched, whatever its size or type. Bodies should be read only for requests that will be served. Oversized bodies should be refused unread, and a JSON endpoint should refuse other content types. That keeps memory bounded and answers clear.

Today the request file offers `header()` and `queryValue()` lookups, and the body and multipart form arrive already filled in. The server copies `in.body` and `in.files` into the request up front, so a huge or unwanted body is buffered before routing decides anything. I want the router to pull the body itself, after a match. So `Request` gets an optional `bodyReader` that the server sets. `readBody(limit)` runs it once. I use `std::exchange` so a second call can't read the connection again. When no reader is set, as in tests or code that builds a request with the body already present, it compares `body.size()` against the limit in place and reports `kTooLarge` or `kRead`.

The router also needs to tell an absent Content-Type from an empty one. An absent type is read as JSON. That is why I'm adding `hasHeader`, which uses the same case-insensitive `findFirst` as `header()`.

Tests should pin down three things. The reader runs exactly once. A fallback body at exactly the limit reads, and one byte over is `kTooLarge`. `hasHeader` ignores letter case.